A task keeps no Cookie, Referer or User-Agent of its own. A download handed over from a browser, or given these values on the command line, loses them once the task is saved and reloaded, so later requests can fail where the site expects them. These values should survive in the task's progress file.

Today ForEachOptionalField walks the optional keys of a TaskProgressRecord: ETag, LastModified and MDTM from Validators, and Checksum. Each is written only when it has a value, so the file of a task without them stays the same to the byte. TaskProgressRecord is gaining a RequestHeaders Headers member holding Cookie, Referer and UserAgent. Nothing here stores or reads it yet, so those values would be dropped on save. The simplest fix is to visit the three headers in the same optional-field walker under the keys Cookie, Referer and UserAgent. That way StoreValue and the writer handle them like the validators, and old files with no header keys keep their exact form. I'm not adding a separate section or some other encoding.

Other pieces have to match. The record struct includes request_headers.h. The CLI gets --cookie, --referer and --user-agent, and the edit dialog keeps the headers. The show command prints the cookie as masked, the referer through MaskAddressForDisplay, and the user agent as it is. Values that contain CR or LF probably need a look at write time, since a raw newline would break the line-per-key format. The engine already refuses to send such values. A test should round-trip a record with all three headers, and check that a record with none writes the same bytes as before.